When sensor initialisation or shutdown fails, for example in building the scheme arrays, checking the version, building the key-command map, starting the sensor thread or stopping it, the report names a line inside an internal step. It does not name the public call (init or uinit) the host made. That makes the logs hard to trace back to the operation that failed.

Separately, a scheme file saved under a different parameter layout, because the shown features changed or the file is damaged, is read position by position. Its values then land on the wrong keys. Reports should point at the host-facing call, and such scheme files should keep their values under the right keys without passing unknown keys on.

Today `init` calls a chain of private steps: `buildSchemeArrays`, `checkVersion`, `loadSchemeFiles`, `buildKeyCmdMap` and `startRunning`. `init` and `uinit` both call `tearDown`. Each step reports failures with `SNS_HERE`, so the location in `assertFailed` or `report::warn` is the helper's own line. Someone reading the log sees "m_pSensorThread->stop()" failing in `tearDown`. They cannot tell whether that came from an `init` restarting over a previous run or from a plain `uinit`. Keeping init in steps makes the code readable but costs the reports their meaning.

I want each public entry to capture its site once with `SNS_SITE`. The site travels down as a `const Site&`, and each helper reports with `SNS_AT(p_site)`. `init` keeps its own `SNS_HERE` for the `initSysConf`, `setVersion` and `m_pstKeyValTmp` checks, because those are already written in `init`.

I could instead have turned every helper into a macro, or kept a per-thread "current operation". A macro gives up type checking and the `LUXTUNE_LOCAL` hiding of these names. A hidden thread-local is invisible at the call and would go stale once a call unwinds early. An explicit parameter costs one argument and shows plainly which caller a report will blame.

In the header, `Site` only needs a forward declaration inside `luxtune::report`, with a private alias, so the public header does not pull in the report machinery. `tearDown` gets its site from whichever caller runs it. When `init` finds leftovers, the site it passes is `init`'s, which is what I want. `buildKeyCmdMap` is reachable by the tests through friend access, so any test calling it must now supply a site. The same threading runs through `setParameters` → `applyRecord` → `routeRecord`/`dispatchRecord`/`cacheRecord`, so a rejected record reports the host's `setParameters` call.

The scheme-file problem sits in `loadSchemeFiles`. It copies the factory values into each scheme slice and then calls `keyValFromFile`, which overlays records purely by position. If the file came from another layout, values land under the wrong keys, and keys the layout lacks can reach the ISP. I route this through a reader that takes the site and first checks whether the file's keys match the layout position by position, over the shorter of the two. If they match, or the file cannot be opened, the old positional read stays. Otherwise it maps by key: the first record for a key wins, and keys outside the layout are dropped. Keys the library knows, meaning table keys or the intelligent light keys, are dropped quietly because they belong to hidden features. Any other key is treated as damage and reported at the caller's site. Keys the file lacks keep the factory value copied in just before.

`buildSchemeArrays` will also set `m_bArraysLive` once the arrays are in place. Where this is cleared, probably in `releaseArrays` along with the new `ArrayUse` guard, still needs a look.

Tests should check four things:
- A forced stop or thread-start failure during `init` reports `init`'s site, and a failing `uinit` reports `uinit`'s.
- A file written under another layout gives each key its own value.
- Duplicate records keep the first value.
- An unknown key is dropped and reported, while a known hidden key is dropped without a report.

A short file of the same layout should still leave the tail at factory values.